Printing a deeply nested value, such as a list built at run time with thousands of levels in the car direction, recurses once per level and can overflow the stack and crash the process. Printing should instead signal an ordinary Lisp error once a value is nested beyond the reader's nesting limit. It should never write text that the reader would refuse. Values nested up to the limit should still print and read back.

Right now write_object walks along the cdrs in a loop, so long lists are fine. Nesting in the car direction still recurses, and so does each slot of a structure written through write_structure. A value built at run time can be hundreds of thousands of levels deep. Printing it with prin1, princ or pprint eventually exhausts the stack. The reader is getting a max_nesting bound, so I'll reuse that number. Past that limit the printer stops with simple_error, so it never emits text the reader would reject. I considered making the printer fully iterative with an explicit stack. That would let it print what the reader can't read back, and the pretty printer would need the same rework, so a depth check is simpler.

I'll use an RAII nesting_guard with a thread_local counter, placed where a list opens and in write_structure. The constructor has to undo its own increment before signalling, because its destructor never runs, and the destructors of the outer guards undo theirs during unwinding. That keeps later shallow prints working after an error. Tests should cover three things. A list at exactly max_nesting must print and round-trip through the reader. A 200000-deep value must make each print function raise the exact message. After that failure, a small nested list must still print.